Packed DIBs are measured in two places today. The resource code has its own reader for RT_BITMAP and icon images, and the DIB decoder re-reads the caller's BITMAPINFO separately. The decoder handles only BI_RGB and whole-picture RLE8. Icon building has to copy and patch a header so the decoder sees the picture's height. I want one DIB layout reader that every path shares. Resources, files and caller BITMAPINFOs should then agree on what counts as a valid DIB, and core headers, bit fields and RLE4 should decode too.

Right now this header declares the biCompression constants, the PackedDib struct and parsePackedDib. Their implementation in the resource-pictures source does the real checking. It accepts one plane, 1/4/8/16/24/32 bits, RLE8 only at 8 bits, RLE4 only at 4 bits, bit fields only at 16 or 32 bits, sides up to kMaxSide, and for icon images a height that is even and that it halves. The decoder takes a raw BITMAPINFO and does its own, narrower parse. That mismatch is why makeIcon copies the header bytes and rewrites biHeight and biSizeImage before calling decodeDib. It is also why makeIcon and bitmapOf check the size against sizeof(BITMAPINFOHEADER), which a small BITMAPCOREHEADER image would fail.

I'm moving PackedDib, the compression constants and the parsing out into a shared DIB layout header, and this file just includes it. I'm not keeping a second copy here, because two readers would drift apart again. bitmapResource keeps returning PackedDib. The decoder gains an overload that takes a measured PackedDib, plus infoLayout for a caller's BITMAPINFO. makeIcon then passes the layout straight through, since its height is already the picture's, and computes the mask stride with dibRowBytes(width, 1). The file loader drops its private word/dword helpers for readWord. The old sizeof(BITMAPINFOHEADER) checks go away. I still need to look at whether bitmapOf's CreateDIBitmap path copes with core headers.

Tests should cover a core-header bitmap resource, an RLE4 picture, a 16-bit bit-fields image, and an icon whose height is odd, which must be rejected. They should check that a 32-pixel-wide mask uses a 4-byte stride. They should also confirm that a caller's BITMAPINFO with DIB_PAL_COLORS indexes the palette through 2-byte entries.